The dialog test helpers that read a control's text, check whether it is enabled and click a button are one-line wrappers, yet each has an out-of-line definition. They should be available straight from the helper header, with callers seeing no change in behaviour.

Right now the header only declares `Text(HWND, int)`, `IsEnabled` and `Click`. Their bodies sit in the source file between `Text(HWND)` and `PixelAt`, and each one is a single call through `::GetDlgItem`. I want to define them inline in the header, next to their declarations, and delete the out-of-line copies. Keeping both would produce duplicate definitions.

The bodies move over unchanged, so behaviour stays as it is. A missing id still gives a null handle: `IsWindowEnabled` then reports disabled, and the `BM_CLICK` send goes nowhere. `Text(dialog, id)` still calls the out-of-line `Text(HWND)`, so anything using it must still link the helper source. Only `IsEnabled` and `Click` become fully header-only. The header already uses `HWND`, so the Windows declarations and `BM_CLICK` are probably in scope there, but I'll confirm that. No new test is needed. The existing dialog tests that call these helpers should keep passing and are the check.